Once a scoreboard confirms a score, that score drops out of the Scoreboard Queue tab at once. The operator then has no way to tell which score each event's boards are showing right now. The tab should name, for every event, the score currently on its boards, or say that nothing has been shown yet. A score should stay named while the next one is only offered, and be replaced only when a display confirms the next one. Long texts must stay readable, for example through a tooltip.

The tab currently builds a row of controls above the grid of waiting scores. Each EventDisplayLoop tracks the score it has offered but not yet had confirmed, through offered() and scoreOffered. Once confirmScore runs, only mLastConfirmed, a number, is kept. Nothing holds the confirmed entry itself, so the tab has no source for a "what's on the boards" line. I'll add mShown with a shown() accessor and a scoreShown signal, set and emitted in confirmScore. Then a still-pending offer of the next score leaves the shown entry in place.

In the tab I'll build a grid with one caption and one line per event. The caption is the loop's eventName(). The line is an ElidedLabel, so long names elide and the full text goes into the tooltip. It gets initial text from shown() and updates on scoreShown. The four loops sit two per row, and the two line columns stretch. I'm iterating dispatch.loop(i) for 0 to 3, which assumes four events; that's worth checking against DisplayDispatch. The wording belongs in BoardTexts::onTheBoards so it's shared and the empty optional reads "nothing yet". Each line gets the object name lblOnBoards plus the event name so tests can find it.

The test should log in a board, check that Floor reads "On the boards: nothing yet", then offer and confirm a score and see the line update, with the tooltip matching the text. Vault must stay at nothing yet. When the next score is offered, the old text has to stay until CONFIRMSCORE arrives.